The digit pictures used for the result counts, after the normal game and after the bonus game, run into one another on screen. The screen lays these digits out closer together than their cells are wide, but each digit is drawn to fill nearly its whole cell, so neighbouring digits overlap or touch. Each generated digit should stay within the space the layout actually gives it, so that multi-digit counts read clearly. Other glyph pictures should look as they do now.

Right now DrawGlyph centres the glyph in its cell and lets it be as wide as the cell minus two pixels. That is correct when digits are placed one per cell. The result counts are different. The pictures named from "data\imgC\KTP015_" are laid out at a drawn width of 236 with a spacing of -80, and those from "data\imgC\KTP031_" at 256 with -88. So each step is shorter than the drawn cell, and a digit that fills its cell spreads into the next one. The pictures are meant to keep a margin inside the cell, and the generator ignores that.

I keep a small table of the stepped counts, matched by name prefix. From it I work out how much of the cell, in the cell's own pixels, one step covers: cellW * (drawnWidth + spacing) / drawnWidth. The digit is then limited to 90% of that, so a tenth of the step stays free and two digits never touch. Any asset that doesn't match a prefix gets the full cell back and keeps the old w - 2 limit. I considered adding a per-asset width key instead, but the prefixes keep the numbers next to the layout they copy. Since the layout values sit in this table, they need to match what the screen code really uses, and that still needs a look. A test should check that a KTP015_ digit's drawn extent fits within 0.9 of its step, and that an ordinary glyph is unchanged.